Shrink-on-load decoding of large pictures has two faults. A reduced JPEG or bitmap is drawn from the whole reduced image. When the width or height is not a multiple of the reduction factor, the last partial block stretches the content, so it shifts by up to a pixel, and after an EXIF turn that block can end up on any side. The reduction is also chosen so tightly that box averaging folds fine detail into visible false patterns. I want reduced decodes that line up exactly with a full decode and show no such artefacts. BMP support should also widen to cover RLE, bit-field and OS/2/V4/V5 files.

Today decodeJpeg picks the largest of 8, 4 and 2 whose rounded-up result still covers the needed size, and bitmaps do the same with 2x2 or 4x4 blocks. DecodedPicture carries only the reduced image and the real upright size, so callers scale image.rect() to the full picture. With a width such as 801 and a factor of 2, the reduced image is 401 pixels wide. The true picture spans only 400.5 of them, because the last column averages a single source column. Drawing all 401 squeezes everything slightly. Export does exactly this with picture.rect().

I will add an extent rectangle to DecodedPicture: the area of the image, in its own pixels, that stands for the whole picture. In the stored orientation it is (0, 0, w/d, h/d). It then has to pass through the EXIF orientation, which needs rect helpers alongside the image ones (turnRect, mirrorRect, orientRect), because orientations 3, 6 and 8 move the partial block to the top or left. Callers such as exportJob must draw from that extent instead of picture.rect(). Probably every other drawScaled user of a reduced canvas needs the same check.

For the threshold, covering the drawn size is not enough, because a box filter leaves aliasing that the later Lanczos step cannot remove. I will require three reduced pixels per drawn pixel and otherwise decode in full. This means the meaning of reduceTo changes from "smallest size needed" to "size it will be drawn at", and the header comment has to say so. Tests should pin the extent for odd sizes (400.5 and 200.25), show that an exact half falls back to full, show that 134 wide forces full where 133 allows halving, and check extent under the turning orientations.